Races leave nothing behind once they end. Nothing records what the driver did, a finished race cannot be watched again, and there is no way to race against an earlier run. We want every race recorded so it can be played back exactly as it happened, from the high score table, including moving back and forth through it. We also want a key, G, that shows or hides a ghost car from a previous run. During a replay, the viewer's own keys must not affect the race.

Right now read_drive_keys always takes live input: the autopilot's output plus a held Alt, or the keyboard. held_setting_keys sends Page Up, Page Down, Insert and Delete to volume_keys on every frame. For a replay to repeat the race exactly, the physics has to get the same drive keys and the same clock values the recorded race got. So I am making read_drive_keys a single choke point. It returns the recorded keys while replay_playing is set. Otherwise it reads the live keys through a static live_drive_keys and hands them to replay_note_drive before returning them. race_clock gets the same treatment. Doing the recording here, not in drive_car or the physics step, keeps the autopilot path and the keyboard path covered by one hook.

Held setting keys need care. While vcr_seeking re-simulates a replay to a new position, the viewer's held keys must be ignored entirely, so the function returns early. During normal playback, Page Up and Page Down move through the replay, so volume_keys is skipped there but the rest of the settings still apply. I am adding 'g' and 'G' to buffered_key to toggle ghost_on. A test should check two things: a recorded race played back reproduces the same lap times, and seeking does not let held keys leak into the result.